When a waiting program only needs the next whole second, the window already sleeps straight up to that second. A frame loop that waits on a coarser tick of 50 or 100 ms gets no such rest. It wakes on every clock change and burns through quiet polls in between, wasting CPU. Such loops should also be able to say they need nothing before their next step, and the window should sleep until that step arrives.

Today idlePoll keeps a secondsOnly_ flag, which nothingBeforeNextSecond sets. Each clock change or pumped input clears it. While it is set, idlePoll skips the QuietPollsBeforeRest count and rests at once until nextSecondChange. Otherwise it counts quiet polls and then rests only until clockChanges_, the next tick of any kind. A flag can express only "seconds". I want a step length in hundredths of a second instead, so I replace the bool with restStep_, where 0 means none. The machine hook becomes nothingBeforeClockStep(hundredths), and the helper generalises to nextStepChange(ms, hundredths). That helper counts the time of day in hundredths, divides by the step, and walks nextClockChange until the quotient differs. Passing 100 gives the old seconds behaviour. I guard a step of 0 with std::max(…, 1) so it cannot divide by zero.

Resetting stays the same: ticks, input and each rest set restStep_ back to 0, so a loop that stops asking wakes per tick again. The test should cover steps of 100, 10 and 5 hundredths around 0 ms, around 10:59:58 and just before midnight. For each start it should check that the result comes later, falls within one step plus 55 ms, and is the first moment the step reads differently. Callers of the old hook probably need updating.